The app tests build repository and project lists with positional brace initialisers, so they silently depend on the field order of the repo and project types and break or mislead whenever those types change. They should build these values by field, staying correct as the types evolve.

Right now the tests fill app->repos.repos and app->projects.projects with nested braces such as {"r0", "alpha"}. That only works while api::Repo and api::Project stay aggregates whose first two members are ID and Name in that order. Adding a member ahead of them, reordering, or giving the types a constructor would either stop the code compiling or quietly put a name into the wrong field, and the tests would then check nonsense. The same pattern appears in ClickTargets, PublishedStateAndTree and, in another test file, RepositoryRowOpensItsDetail.

Rather than spelling out designated initialisers at every call site, I'll add two static helpers to the AppTest fixture, repo(id, name) and project(id, name). Each one default-constructs the type and assigns ID and Name explicitly, leaving the other fields at their defaults. Every call site then swaps its brace pair for a helper call. The existing assertions on the tree and routes stay as they are and confirm nothing changed in behaviour.